When the renderer runs over the bundled demo, whatever it writes into the demo's folder is not recorded as the demo's. The next demo write then finds unknown files and refuses the folder. What a run writes there should count as the demo's, so a later demo can replace it cleanly.

Today PripravKresleni writes the bundled demo with ZapisUkazku when no data folder is given, then runs inside it. The demo's mark is changing so that it names exactly the files and folders under "program" and "data" that the demo wrote. Anything else found there makes a later demo write refuse the folder. So whatever the drawing run writes into that folder has to be recorded in the mark when the run ends, or the next demo write will reject it. compute-unit solves this with a TBehVUkazce in main whose root is set after ZapisUkazku succeeds. Its destructor records what is there once the run ends.

Here the run's lifetime is not one scope in a function. It ends in ~TUklidKresleni, after the forms are closed and the printer and picture factory are cleared. So I keep the root in a file-local gKorenUkazky, set it in PripravKresleni, and move it into a TBehVUkazce built at the end of that destructor. It then records after the cleanup, however the run ends. std::exchange clears the global so recording happens once. Over a user's data folder the global stays empty and nothing is recorded. A test should check that a second demo write into the same folder after a render run is accepted.